The function definitions in the POSIX directory helpers, in namespace dongle::dir, put the opening brace on the same line as the signature. That clashes with the project's brace style for function bodies, where the brace goes on its own line. The fuzz harness that exercises directory listing has the same mismatch. Please bring these definitions in line with the project style so the code reads consistently and style checks or formatters stop flagging them. Behaviour must not change at all: same signatures, same return values, same error reporting through the error out-parameter.

Each free function in this file is defined with its opening brace on the signature line. That covers Separator, TempDirectory, ListDirectory, MakeDirectory, MakeNewDirectory, RemoveDirectory, RemoveFile, IsDirectory, IsSymbolicLink, IsRegularFile, OpenFileForWrite and ErrorText. The bodies are fine. TempDirectory reads TMPDIR, falls back to "/tmp" and makes sure there is a trailing slash. The remove and make helpers call mkdir, rmdir and unlink and report failures through the int& error out-parameter. The Is* checks use lstat or stat with the S_IS* macros. OpenFileForWrite opens with O_NOFOLLOW and O_CLOEXEC. None of that is what I'm here to touch. The only problem is brace placement on function definitions, which differs from the project's preferred style of putting the brace on its own line.

I'm doing it by hand, function by function, rather than running a formatter over the whole file. A full reformat could also rewrap the long ListDirectory signature or the long open() call in OpenFileForWrite, or shift other spacing. That would make review harder and could hide a real change. So I move only the brace of each function definition and leave the signatures and bodies exactly as they are. Control-flow braces inside the bodies, such as the if blocks, keep their brace on the same line. The rule I'm applying is for function definitions only, and I don't want to widen it here. The namespace lines stay as they are too.

The same mismatch appears in the fuzz harness that lists a temporary directory. Its anonymous-namespace MakeDirectory helper and the extern "C" LLVMFuzzerTestOneInput entry point get the same treatment, so the two files agree. Since this is a style pass, I should probably check for other sources in the project with the same-line definition braces and fix them together, and see whether a formatter config should record the rule so it doesn't drift back.

There are few edge cases because nothing semantic moves. I need to be careful not to join or split any signature, not to drop a const or a reference qualifier, and to keep the extern "C" linkage on the fuzz entry point exactly as it is. Short one-line bodies like Separator's return of '/' also get the brace on its own line, for consistency.

No new test is needed. The existing directory tests and the fuzz harness should build and behave the same. The useful check is that the build stays clean, that the existing suite still passes unchanged, and, if the project runs a format check, that these definitions no longer get flagged.